When the program writes a text file, such as a page of an album during a build, it truncates the existing file first and then writes into it. If the disk fills, a write fails, the writer is dropped without being closed, or the user ends the build with the end button, the earlier file is lost and a partial page sits in its place. Writing should instead leave the earlier file untouched until the new one is complete and closed without error. Then it should take the name in exactly the spelling asked for. Any failure should leave the old file byte for byte, with no stray leftovers.

Today `hostTextWriter(int fd)` takes an already open descriptor, and `HostTextWriter` writes CR LF lines into it through a 64 KiB buffer. A failed write is kept in `failure_`. Its destructor simply calls close, so a writer dropped unclosed still leaves whatever it managed to write. The caller has already created or truncated the final file by the time the writer exists, so every failure path ends with a damaged file under the real name. The fix has to start before the writer: the bytes must go somewhere else and reach the final name in one rename.

So I give the writer a `PendingFile` instead of a descriptor. `create` makes a hidden temporary, starting with "." so listings skip it, in the same folder, so the rename stays on one file system. When the entry being replaced is a regular file, the temporary takes its permissions and owner. `commit` closes the file and renames it over the final name in the spelling given to `create`. A symbolic link there is replaced itself, not its target, and a case variant left behind is removed afterwards. `close` now discards on any earlier failure and commits otherwise, and a `closed_` flag makes a second close return the first outcome. I skip fsync on purpose: a build writes thousands of small pages, and a sync per page would cost far more than it buys. The rename after a clean close is already enough to keep readers from seeing a partial page.

Respelling an existing entry in another letter case must never clobber a different file. `respellInPlace` goes through a fresh hidden name with no-replace renames, and fails with EEXIST if something else holds the asked name. On a case-insensitive host, the host's own view of the entry must not count as that clash. Not every file system has a no-replace rename, so `moveWithoutReplace` does it in two steps: link then unlink for files and links, or make an empty folder under the new name and replace it for folders. There is also std::exit: temporaries are tracked in a registry that an atexit handler cleans up. That registry is never destroyed, so a writer held by a static object that is destroyed later still finds it. The Windows-side resolution also needs a replaceability check that refuses folders, devices, FIFOs and sockets.

Tests should pin down several cases. A write failure, or a full disk at close, leaves the old file intact with no temporary left behind. A dropped writer changes nothing. A case variant ends up with exactly the asked spelling. A symlink is replaced and its target is not touched. Permissions carry over to the new file. Closing twice returns the same status both times.